The traffic-log test for a FIFO in the log file's place expects -1 when the FIFO has no reader. That is wrong: the open failing at once should be reported like any log file that cannot be opened, not as a failed write. The test should expect that.

Today AFifoWhoseReaderWentAwayGivesMinusOneAndNoSignal expects write_entry to give -1 when the FIFO has no reader yet. With no reader, the open fails immediately rather than hanging. An open that fails is the same situation as a log file that cannot be opened, and that case gives 0. A -1 should only come when a line is opened but does not reach the file. The neighbouring test, ALineThatDoesNotReachTheFileGivesMinusOne, already draws that line.

So I change the first expectation to 0 and keep the message's point about not hanging. I also say in the message that the outcome matches an unopenable file. The -1 case stays in the second half of the test: a reader opens, then goes away between the open and the write, and the write fails with EPIPE. The header comment should describe exactly that sequence. SIGPIPE keeps its default action, so the test still shows that no signal escapes the library.